The acquisition monitor decides whether the receiver is locked from the sync correlation peak alone. When the paths of a signal fade in turn, or when the input is filled with silence for a while after a network loss, the peak-only judgement does not always notice that the lock is gone. It then never reports the lock coming back either. The monitor's lock should instead follow the measurement stage's own presence decision. That decision should also see which blocks were filled.

The wanted behaviour, for a signal with three equal fading paths:
- The monitor locks once and places the paths.
- A six-second fill makes it report "lock lost: no steady sync peak for 3 s" and later "lock regained".
- Noise alone never produces a lock.

Today AcquisitionMonitor::OnBlock takes the chain state, settings and controls, and it judges lock from the sync peak. The receiver now runs a MeasurementStage on every block. That stage produces a BlockMeasurement, and it is fed BlockInputFacts saying whether the block's input was filled. The stage therefore knows better than the peak whether a signal is present. With three paths of equal strength fading at 1 Hz, the strongest peak hops between lags, so the peak test is unreliable. During a fill the peak may not fall away the way the monitor expects.

I am letting OnBlock take an optional pointer to the block's measurement. When the pointer is given, the monitor's lock is the measurement's presence lock. When it is absent, the old peak-only behaviour stays, so existing callers and tests keep working. The receiver's block observer then adds the block to the measurement stage first and passes the result on. I prefer this to building a second presence detector inside the monitor, because the two would drift apart. It would also mean that the CSV, the channel table and the monitor disagree about what "locked" means. Path placement, the "paths placed" event and the correlogram scroll reset should all still hang off the monitor's lock.

The test drives the whole chain for 60 seconds through ResampleBuffer. It uses a BlockProcessed hook that computes each block's time and marks Fill for seconds 40 to 46. Fill models a network loss: the generator keeps producing signal, but the stage is told the block was filled. Two monitors run side by side, one given the measurement and one without it, each with its own controls so that path placement in one does not disturb the other.

For the signal case, exactly four events should appear: "locked: sync peak at lag …", "paths placed: lag offset …", the exact text "lock lost: no steady sync peak for 3 s", and "lock regained: …". The measurement-driven monitor should end locked. The peak-only monitor should log only two events, which shows it missed the loss. The noise case runs at −60 dB with a different seed and must produce no events at all, which guards against false locks. The failure messages use events.front() and back(), which would be undefined on an empty vector. That holds for front(), which is reached only when the vector is non-empty, but not for back(), which is also reached when the size check fails on an empty vector.